In the tax-invoice register list, the "전자세금계산서" (electronic tax invoice) button does not open the electronic-invoice window. That window is created with the other module windows, but nothing connects the register to it. Pressing the button should open the window with the register's settings and current selection. That selection is either the marked documents or the filtered scope, with its counts and filter text. The window should come to the front. Cancelling an electronic-invoice link from the register should also work. Without this, users cannot send or cancel electronic invoices from the register.

Right now ModuleWindows creates the FormKVTaxBaro window through join<FormKVTaxBaro>("FormKVTaxBaro") and throws away the returned pointer. The comment there says the window is shown by the register's "전자세금계산서" button, but nothing ties the two together. The register reaches outside itself through registerServices(), and probably its showElectronicWindow hook is never set, so the button does nothing. The cancelLink service also appears to have no implementation wired in.

I want to keep the pointer join returns and set registerServices().showElectronicWindow to a lambda that captures it. The lambda copies the RegisterSelectionCopy into the window's fields: settings, the selection tag, the marked count, the filter text, the filtered count and the refreshList callback. It then calls show, raise and activateWindow, so a window that is already open comes to the front instead of staying hidden behind others. ModuleWindows, not the register, owns the window, which is why this wiring belongs next to the other module hooks, like moduleHooks().sendSms.

The cancelLink service calls CancelLink from invoices/etax_sending.h and turns its CancelOutcome into the register's CancelLinkResult. That keeps the register free of any dependency on the sending code. Because the lambda captures a raw window pointer, the destructor has to set showElectronicWindow back to nullptr. Otherwise a later button press would reach a destroyed window. The register should probably check for null before calling it. A test should confirm that after construction the hook shows the window with the copied fields and refreshList in place. It should also confirm that after destruction the hook is empty.